The main window has no way to learn when a database update it started begins or ends, or what that update added, so it cannot refresh its own view once new draws arrive. The window should be told of the update's start and end and of what it added.

Today MainFrm::startUpdate and MainFrm::importFile both go through the loaded Extras and call startUpdate with the window as the dialog's parent, the database path, and either an empty file or the one the user chose. Nothing comes back to the window beyond the dialog widget, so the window cannot react to the update's outcome. The plugin interface is the only channel between program and plugin, so the fix belongs in that interface. Extras::startUpdate gains an UpdateHost pointer that the plugin passes on to MasterUpdateDialog::start. The interface comment says the host lives as long as the parent's window and may be null.

I pass the window itself as both parent and host, which means MainFrm presumably has to implement UpdateHost's hooks. I still need to look at that part of the window's class. A separate host argument is better than casting the parent inside the plugin, because it keeps the contract explicit and allows a null host. KazumakiExtras already forwards the host. Any other implementer of Extras, such as test doubles, probably needs the new parameter too. A test should check that a started update reports its start to the host, then its end and the draws it added, and that a null host is tolerated.